This test file builds its fake device records with a local helper, when the shared test support already provides one that does the same job. Keeping a private copy risks the two drifting apart, so one test could quietly check different field handling from the others. I'd like the control-base tests to use the shared builder for every record they feed in. While there, the relogin test binds four controls with four nearly identical setter pairs, which is hard to scan; it should say what each control binds to more compactly. Nothing the tests check should change.

Today the file defines its own free function, record(command, po, sv, value, valueType = ""), in the anonymous namespace. It fills a DataFromDevice by wrapping each C string in QLatin1String, with valueType defaulting to an empty string. Three functions use it. filtersRecordsToItsBinding calls acceptsRecord on it directly. indexFollowsBindings emits it through the adaptor's dataAvailable signal. runScenario builds its whole script array from it.

The project's test support namespace, tarn::test, already supplies line and LinkFixture, and it probably also has a request builder for exactly this kind of record. So this helper is redundant. The problem is the duplication: if the shared builder's defaults or field mapping ever change, this file would keep testing the old behaviour without anyone noticing. I plan to drop the local function and pull in tarn::test::request alongside the existing using-declarations. Every call site then switches over with the same argument order. Calls with four arguments, such as the "Inf", "stray" and empty-value entries, depend on the fifth parameter defaulting to empty, and the one unsubr entry with "%" depends on the five-argument form. I still need to check in the shared header that request has that signature, takes const char*, returns a DataFromDevice, and leaves the value type empty by default. If it handled the empty case differently, the scenario results would shift.

One option is to keep record as a thin forwarding wrapper around request. That adds nothing and keeps two names for one idea, so I'm not doing it. Another is to rename the shared builder to match the local name, but that would ripple into other test files for no gain.

The relogin test, reloginEqualsBroadcast, sets up a TarnNumericalSV, a TarnSlider, a TarnLED and a TarnEnumSV. It gives each one the PO name "Gate" and its own SV name: Threshold, Threshold, GainReduction and Mode. I'll replace the eight setter calls with a small array of control pointer and SV name pairs, then loop over it calling setPoName and setSvName through the TarnControl base. The order and values stay the same, so the bindings stay the same. The controls are still declared before the array and still outlive the loop, so the QSignalSpy on nsv and the rest of the run closure work as before. I need to make sure the pair type is available where the test uses it; I'll confirm whether <utility> is already reachable through the existing includes or add it.

The calls go through the base-class pointer, so setPoName and setSvName have to be accessible on TarnControl. They probably are, since the other tests call them on subclasses. A structured binding over a const array of std::pair needs C++17, which I assume the project already uses.

No new test is needed. Passing unchanged is itself the check. The filter assertions must still accept the plain subr and reject the "%" binding and setr. The index test must still route "25%" only to the "%" bindings and send the wide control only the Gate/Attack record. runScenario must still produce the same list in both dispatcher modes, and the relogin comparison against broadcast must still hold. If any of these shift, request does not map fields the way record did.